Three problems with the settings push. A mirrored video standard written as " 10" or "10.0" counts as valid, but it goes to the converter and into the side comparison in that raw text, so it never matches. A stray value reply to some other query can be taken as a match. And the operator can change settings in the middle of a push that the batch will then not send.

In mendMirror, the format lambda checks only that buttonCode(member) yields something. A member that names a standard but is written loosely (padding, a ".0" tail) is left untouched. That text is what goes out on the wire, and it is what sideMatches compares against the converter's plain reply string. So it looks like a difference every time. Since buttonCode already returns the code, I'll write QString::number(*code) back into the member. Then every later use sees the plain form. The invalid case still warns and falls back to "0" as before.

sideMatches accepts any value reply from this exchange, without checking which setting it names. I'll split the reply message with CommandLink::splitValueReply and require the name to equal the query with its last character dropped, which is probably the trailing "?". Only then does the value get compared.

For push, I'll hold the video window busy for the whole function. The setters inside otherwise hand the window back to the operator mid-batch, and a change made then would not be sent.

Tests should check that " 10" and "10.0" are normalised to "10" and give no warning line, that a reply naming another setting counts as differing, and that the window stays busy until push returns.